On an overlay file system, a file can be copied up from a lower layer by its first change and then show a different device and inode. The entry information this layer reports does not say whether an entry is seen through an overlay or which mount it is reached through. So callers cannot safely tell whether a duplicate and its keeper share the same overlay mount, or whether a rename renumbered a file. I want each reported entry to carry its mount and whether it is on an overlay, at little extra cost per entry.

Today every statx call here asks only for STATX_BASIC_STATS, and entryInfoOf fills in kind, identity, owner, group and mountRoot. It does not look at the mount at all. The overlay question is answered elsewhere by a helper, onAnOverlay. It opens the entry with O_PATH | O_NOFOLLOW and runs fstatfs against the overlay magic 0x794c7630, and it does this every time it is asked. Place holds a folder descriptor, a name and the folder path, but nothing about the file system under that folder. So there is no cheap, reusable overlay fact to attach to an entry.

The real need is the overlay's copy-up. The device number cannot tell whether two entries sit under one overlay, because files seen through an overlay can show the numbers of the layer that holds them. The mount id from statx can, because it is one value for everything reached through the overlay mount. So I ask statx for STATX_MNT_ID as well, through a shared kStatxMask, and use it in the entry lookup, in folderInfo and in openComponent. entryInfoOf copies stx_mnt_id into the new mount field only when stx_mask says the kernel filled it in. Otherwise mount stays 0, meaning the system did not say.

Whether a mount is an overlay does not change per entry. So I cache it in a QHash keyed by mount id, filled from the first entry seen in each mount. That entry is opened with O_PATH | O_NOFOLLOW | O_CLOEXEC and tested with isOverlay. The fstatfs test moves into a shared isOverlay(int fd) next to Place so that HeldFolders can use it too. I open the entry rather than its folder because the entry may itself be a mount root on another file system. Asking per mount instead of per entry keeps a folder walk down to one extra open and fstatfs per mount.

The fallback covers two cases: mount id 0, and an open that fails, for instance because the entry vanished between the statx and the open. In both I use the folder's overlay status, carried on Place as onOverlay. placeOf fills it from m_folders->lastOnOverlay(), which HeldFolders works out when it keeps a descriptor. A failed open is not cached, so a later entry in that mount can still teach the right answer. Place::sibling must carry the flag along, or a sibling place would silently lose it. Folders reached by full path, with AT_FDCWD, keep onOverlay false. That is only a fallback, but it is worth a look later.

Alongside this, EntryInfo gains mount and onOverlay, and the header gains kStatxMask, isOverlay and the Place field. HeldFolders::keep has to record each folder's overlay status. The duplicate deletion logic swaps its own overlay probe for a mount comparison (mountsLetDuplicateGo). Renames on an overlay hold the file across the rename to report renumbering, and removeCheckedAside learns to accept a held file whose numbers changed. Those pieces live in other files but rely on the mount and overlay data produced here. Inside this class I should also keep the comment above placeOf attached to placeOf when I insert the new helper.

Tests should use a fake os(). One case: statx reports a mount id with STATX_MNT_ID set, and fstatfs returns the overlay magic. The entry should then come back with that mount and onOverlay true, and a second entry in the same mount should trigger no further openat or fstatfs. A statx result without STATX_MNT_ID should leave mount at 0 and take the folder's flag. The same should happen when the openat fails, and a later entry should still be able to fill the cache. A sibling of a Place marked as on an overlay should stay marked. Folder info should also report the mount id.